LOB file names cannot depend on where a row falls in the current output file. The LOB writer callback only learns the row's index in the fetched array and the column position, and that index restarts with every fetch. It needs a running count of the rows already completed in the current output file, so that each LOB value gets a stable name that does not clash with others.

Today the LOB writer callback that EncodeField calls gets the context, the column, row_idx and the select-list position. row_idx is only the slot in the fetched array, so it repeats across fetches. A writer that builds file names from it would overwrite earlier files. The fetch loop in UnloadRowsWithBuffer already keeps run->row_count. The encoder just has no way to see it when it calls the writer. I could give EncodeField one more parameter, but it is called per field from AssembleRow. It seems cleaner to keep a row_number on FieldEncoder that the loop sets once per row before AssembleRow, and to pass it through to the writer as a uint64_t. I'll also rewrite the header comment so the meaning of each argument is clear.

InitFieldEncoder has to reset row_number to 0. The loop sets it from run->row_count for each row, and that value probably resets whenever a new output file starts, though I still need to check that. A test should call EncodeField with a stub writer and a row_number. It should confirm that both the row number and the position reach the name, which is quoted in the delimited layout and padded to kLobNameWidth in the fixed layout. It should also confirm that a failed write (returning -1) still gives an empty field.